A stored ROI that spans more than the int32 range, for example left at -2^31 and right at 2^31 - 1, shows a wrong, wrapped width or height in the parameter fields. The fields should show the nearest representable value, so the user sees something sensible and the adoption step can refuse it with its range.

In FieldTexts, the Roi case formats left and top directly. Width and height go through a plain static_cast<int32_t> of roi.Width() and roi.Height(). Those extents can reach beyond int32 when the stored rectangle spans nearly the whole int32 range. The cast then wraps, and the field shows a negative or otherwise meaningless number. A wrapped value also loses the information that the ROI is simply too large, and the later adoption check needs that information to reject it with a clear range message. I am not removing the cast. I clamp the 64-bit value to the int32 minimum and maximum first, then cast. That keeps FormatIntField's int32 signature and shows the nearest representable extent. I put this in a small local lambda so both width and height use it.

This needs <algorithm> for std::clamp and <limits>, so the includes are worth checking. Left and top are already int32 and need no change. A test should build a ParamSet whose ROI has left -2^31 and right 2^31 - 1 and check that the width field reads 2147483647 rather than a wrapped value. It should also check that ordinary ROIs format exactly as they did before.